The line reader and writer for work files sit in the shared common layer. Every caller writes common::LineWriter or common::LineReader and includes "common/lines.h", yet opening and writing host files is a platform concern. The wanted outcome: these types belong to, and are named through, the platform layer. All callers should build and behave exactly as before.

This header declares the command Sink, which holds either a Console or a line writer, and OpenWriter, which resolves a target through Paths and hands back an optional writer. Both name common::LineWriter and include "common/lines.h". The writer and reader probably move to platform/lines.h in the platform namespace. So here I swap the include for "platform/lines.h", kept in alphabetical order with the other platform headers, and spell the type platform::LineWriter in the Sink constructor, the file_ member and OpenWriter's return type. Inside platform::commands the bare name would also resolve. I still write it out in full so the declarations read the same as in the files outside the namespace.

Every other user has to follow: the interpreter's OpenWriter and RunNested, the sort command's Merge, Sorter and RunSort, and, in other namespaces, the promo block, the promotional page, the search and contents pages and PageAnnotator. Their includes and type names change too. The doc comment still says the writer raises common::IoError. That error type may well stay in common, and I leave that wording alone unless it moves. This is a pure rename, so a test only needs the whole tree to build and the existing redirection and sort tests to pass unchanged.